When the server under test does not answer its health check within 10 seconds, the launcher kills it and exits but leaves the child unreaped and its temporary home directory on disk. A failed start should clean up as fully as a normal run. The health probe should also send a real Host value.

Right now `health_answers` connects to the loopback address on `port` and sends `GET /api/health` with `Host: x`. It reads 12 bytes and compares them to "HTTP/1.1 200". In `main`, the polling loop sleeps 200 µs between tries. After 10 s it prints the message, sends SIGKILL to `pid` and returns 1. It never waits for the child and never deletes `home`, so each failed start leaves a dead process entry and a stray directory behind. I'll add `waitpid(pid, nullptr, 0)` after the kill. SIGKILL can't be caught, so the wait should return promptly. Then I'll call `std::filesystem::remove_all(home)` before returning. The normal exit path probably already does both, but that needs a look. With a single early return, inline calls are simpler than adding a scope guard. One catch: the throwing form of `remove_all` could raise on a permission problem, and that is probably acceptable for a tool that is failing anyway.

The Host header `x` is a placeholder. Sending `127.0.0.1`, the address we actually connect to, makes the probe look like a real client. It should still pass if the server ever checks Host. A test should start a server that never answers and check three things: the exit status is 1, the home directory is gone, and no zombie child remains.